Unpacking a downloaded 7z archive runs 7zz straight away, even when the archive's contents add up to more than the target volume can hold. A huge or hostile archive can fill the disk before anything notices. The unpack should be refused up front, with an error saying there is not enough free space, without extracting anything and without creating the target folder.

Today `unpack` hands the archive to 7zz for extraction. Nothing compares the sizes the archive claims against the room left on the destination volume. A bomb, or simply an oversized download, is only stopped when the disk is already full, and then a half-written target folder is left behind. The fix is to list the archive first with 7zz's `l` command, add up the `Size =` entries, and compare the total with the free bytes on the volume that will hold the target. If the total is larger, fail with an error mentioning "free" before any extraction runs. Checking afterwards, or watching progress while extracting, would still write data first, so the check has to come before.

One edge case: the target, like `out/deeper`, may not exist yet. The free space has to be measured on the nearest existing ancestor, and the check must not create that directory. To test it, I wrap the real 7zz in a script that records each call and rewrites the listing so every nonzero size reads as a petabyte. The test should confirm four things: the result is not ok, the error names free space, the record holds only `l`, and `out` does not exist afterwards.